The example program that loads the table library and calls its exports will not run at all unless all five exports are there. Against a library that has only NewTable, yTable and yTableArray, it stops at once with "cannot load the five exports of …" and never shows the single-column calls, even though they need nothing else. The single-column part should run with just those three exports. The two-column part should report on its own, by name, which exports it could not load. The demo should also stay readable as two separate examples.

Right now main looks up all five exports (NewTable, yTable, yTableArray, NewTableColumns and yTableColumns) before doing anything. It fails them together under one message that names none of them. It then copies each address into its function-pointer type with memcpy, runs the one-column example, and at the end runs the two-column example in the same body. That last block borrows the earlier example's locals: it passes &n as the point count, reuses count for the number of abscissae, and reassigns written. So the two demos are tied to each other in two ways. Loading fails if either half is missing, and the column example only makes sense if the earlier one happens to define n and count as 3.

My plan is to pull the two-column example into a static function of its own, two_columns(lib, path). It looks up NewTableColumns and yTableColumns itself, with its own error naming those two exports, and copies the addresses with memcpy as main does. I considered keeping everything in main and loading the column exports lazily. A separate function is cleaner, though. It gives the example its own scope, so x, y, n, count and values can use plain names instead of wide_x, wide_y and both, and it cannot pick up main's values by accident. main's check shrinks to the three single-column exports, and its message lists those by name.

The function defines its own inputs: abscissae 1, 2 and 4; ordinates 10, 20, 40 and 0, -1, 5, stored column after column; and n = 3 and columns = 2. It evaluates at 0, 1.5 and 5, with count = 3, into a six-element output laid out the same way. The values match what the block used before. The printed lines also keep their text and format: "wide is table %d, 2 columns", "yTableColumns(0, 1.5, 5) returns %d:", and one row per column. When the library is complete, the output should therefore be unchanged.

main ends by returning two_columns(lib, path), so its exit status comes from that call. With a complete library it is 0, as before. With a library lacking the column exports, the first examples now print their results, then the error goes to stderr and the status is 1. That is the behaviour I want: the failure is still visible, but it no longer hides the part that works. When open_library returns NULL, main still returns 1 before reaching two_columns, because the three-export check covers a NULL lib, so two_columns can assume lib is valid. The existing comment on copying addresses instead of casting them still applies to both places that do it.

Nothing else in this file depends on the removed locals. I should still check whether any build script or documentation quotes the old "five exports" message, and update it if so. The related changes to the tests and the fuzzer only restructure those files; this example does not need them.

To check the result, I would run the program against a full library and compare its output with the earlier output, line for line, and confirm an exit status of 0. I would then run it against a library without the column exports. It should print the single-column results, report NewTableColumns and yTableColumns by name, and exit with 1. A missing NewTable should still stop it before anything is printed.